The error-envelope and CORS checks are split awkwardly between the dispatcher's unit tests and the tests that run against the real server binary. Cases such as unknown paths, malformed JSON and 405 are asserted twice, and the wire test for CORS depends on a build setting to decide which origins are admitted. The binary always has the interface built in, so a skip-guarded 503 test no longer earns its place. Each behaviour should be checked in one place: the frame's own failures and the CORS headers a browser actually receives belong on the wire. Only handler-produced errors and the origin-list policy stay as unit tests.

Today the server test's ErrorEnvelopes runs a list of unknown paths, bad JSON and wrong methods over one kept-alive connection. For each it checks the status, the code and a non-empty message. The dispatcher test has its own, longer list covering much of the same ground, plus cases the wire list lacks: /api/v2/health, bare /api, /storage/v1/object/x, /sandbox/pay/x, a JSON failure on DELETE, and POST to /. It also covers the handler-only 500 and 418 cases. I want the frame's failures proved once, against the binary. There the interface really is built in, so a path that wrongly fell through would get the entry page, not a 404 envelope. That makes the wire test the stronger check.

So I move those extra cases into ErrorEnvelopes and note why each one matters. /sandbox/pay/x is unknown without --payment-sandbox, and it must never be served by the interface. A PATCH to /api/v1/patients/1 with broken JSON returns 400, not 401, because the body is parsed before routing and therefore before the route's token check. POST to / returns 405 because the interface only answers GET and HEAD. I also add a content-type assertion of "application/json; charset=utf-8" for every case, which the dispatcher list checked and the wire list did not. The dispatcher test shrinks to HandlerFailuresAreEnvelopes with only /api/v1/boom and /api/v1/teapot, plus a check on the teapot's details. I leave the 500 and 418 cases at the unit level because the binary has no such routes.

For CORS, the wire test currently lists five origins and uses tulpor::build::kDevelopmentBuild to decide whether the localhost:5173 development origins are admitted. That couples the integration test to a build flag, and it duplicates the policy test. The policy question, which origins the default list admits, becomes a plain unit test (CorsPolicyTest) in the dispatcher test file. The wire test keeps just one admitted origin, tulpor-app://localhost, and one refused origin, http://attacker.example. It checks what a browser would see, so the build_settings include can go.

The wire CORS test also needs to check more than before. I add a GET to a missing path, /api/v1/nope, for each origin, because error responses must carry the same CORS headers as successful ones or the browser hides the 404 from the app. For the admitted origin, the preflight returns 204 with the exact methods string and max-age 600. The allow-headers list should contain each header the client sends: authorization, content-type, accept-language, apikey, x-client-info, x-supabase-api-version, prefer and range. The plain GET and the 404 both echo the origin and carry Vary containing Origin. For the refused origin, the preflight returns 403 with code ORIGIN_NOT_ALLOWED, and none of the three responses has allow-origin, allow-methods or allow-headers.

InterfaceWithoutBuildIs503Envelope skips whenever the entry page is embedded, and the new error list already assumes the interface is built in. So I delete it rather than keep a test that never runs.

A matching cleanup is happening elsewhere: the cross-clinic isolation tests in the patients, shift-operators and cashier suites are moving to a route-tables test. That is separate from this file, but it follows the same rule of one check per behaviour. Dropping MethodNotAllowedNamesTheAllowedMethods from the dispatcher tests loses the Allow header assertion. I should see whether the wire test ought to pick that up.